The Business Card Layout dialog gives no picture of the sheet being described. Users type margins, card sizes, the number across and the pitch, and pick a paper, but they cannot see where the cards will land until they print. The dialog should show a drawing of the sheet: the paper in its true shape, the cards in place, and the margins marked. It should follow every field as the digits are typed, not only after the user leaves the field. It should look the same whether the values are entered in inches or in millimetres.

The layout dialog today is all fields: the predefined layouts, the millimetre entry, the validation messages, pitch raising and the paper choice. Its tests drive those controls and check the resulting `CardSheetLayout`. Nothing in it draws the sheet. A user checking a layout that is off by a quarter inch has no visual cue until the cards come out of the printer.

The project already has a sheet-drawing widget: `TNudgeSample`, which the fine-tuning dialog uses as the sample whose printed cards follow the nudges. I mean to put one of those into this dialog, named "SheetDrawing", rather than write a second painter. That way the paper rectangle, the scale and the card rendering stay consistent between the two dialogs. The dialog source will need to include its header. It will also have to feed the drawing from the same values the edits hold, and the paper combo has to drive its aspect ratio. If the widget does not yet expose `PaperRect()` and `PixelsPerInch()`, or a way to draw the margin lines, it will need them. That still needs a look.

The main point is timing. The drawing must update on each edit's text change, not when the edit loses focus, so the test types into "etopmarg" and checks at once. Units are the second trap. The drawing must work from the inch values, so switching to millimetres gives an identical image. That holds only if the millimetre conversion round-trips, and 3 in shown as "76.2" is a good probe. Pitch matters too: with a vertical pitch of 3 and a card height of 2, there must be visible bare paper between the rows. Changing the number across to 1 must clear the second column.

The test probes pixels rather than internals, because what the user sees is the point. I will map a point in inches from the paper's corner through `PaperRect().topLeft()` and `PixelsPerInch()`, then classify the pixel. Grey near 210 in red and blue means a card. A strongly blue pixel means a margin line, and I check one pixel either side because the line is thin and rounding can shift it. Anything else is paper.

On the default Letter layout the test pins down these cases:
- Both columns of cards show, and the bottom edge is bare paper.
- A margin line crosses the top margin through the first column's middle.
- A margin line crosses the left margin through the first row's middle.

It then types a new top margin, left margin, count across and vertical pitch, checking each effect in turn. Finally it selects A4 with the Down key, checks that the height-to-width ratio matches 297/210, and compares the image before and after the MM button. I will also update the file's header comment to mention the drawing.